Scanning the bus asks every address with a single fixed wait. A sensor that starts its reply after that wait is simply missed: its late reply lands while the next address is being asked, and nothing is made of it. The user has to guess a wait long enough for the slowest sensor, and that makes every scan slow. The scan should instead pick its wait from how quickly this line actually answers. A late reply, including one that comes after the last address, should still lead to that sensor being found, with its serial number and values.

A collision should be reported as a collision, not as a fixed sentence.

Today `Answers` reads the address register under the range's fixed wait. Silence counts as an empty address. A reply that names another address is treated as a late one for an earlier request, so the line is drained and the same address is asked once more. Any other failure becomes `step.failure`, and a broken reply becomes the hard-coded `kCollision` sentence. A sensor whose reply begins after the wait therefore never counts as found. The "begins after the wait" case pins that down with an empty found list. Its stray reply gets drained and thrown away, even though a whole reply names exactly who sent it.

I want the scan to trust what a stray reply says. `LateFrom` works out whom it belongs to. A whole reply with a good CRC belongs to the address it names. A broken one lost its start between two requests, so it is blamed on the previous address. On a Modbus TCP framing it is nothing, because that link already skips late answers by their transaction. `AskLateOnes` then asks those addresses again, so the late sensor is found. In the test case that makes address 3 found, with no failures anywhere else. After the last address the scan listens a while longer for replies still on their way, then asks their senders. That extra listen shows up as one more "[D] Таймаут чтения" debug line, so the count in `FindsBothSensorsAndNothingElse` becomes 7 + 1 and there are still no error lines.

For the wait itself I am adding `TReplyWait` rather than growing the fixed wait or adding retries with longer timeouts. Longer fixed waits punish the common case of quick sensors. `TReplyWait` watches the time to the first reply byte and subtracts the wire time (`kWireUs`: 8 request bytes, 3.5 characters and one reply byte) to get a turnaround. `WaitMs` derives the wait from that turnaround.

The estimate has to be robust. With nothing seen yet it assumes 5000 µs and a 21 ms wait. A 3 ms sensor gives 18. One slow sensor among quick ones must not move it: it stays at 3000 and 18, because the slow one is found later through its late reply anyway. A line of mostly slow sensors should move it to 80000 and 105. A first byte arriving quicker than the wire means the line does not show its timing, such as over a network, so the turnaround is 0 and the wait 15. The wait never goes beyond a command's own wait, `kMaxMs`, with 900000 µs capping at 200. A range with `kAutoWait` on an `mbtcp://` path uses a fixed gateway wait instead, and address 0 is never asked because every sensor answers it.

Collisions change shape too. The scan step gets a `collision` flag and the fixed Russian text goes away, so each front end can word it. The test records a collision as an empty failure string. The callers that printed `failure` probably need a look, so they handle the flag.

Tests should pin down each of these cases. `ReplyWaitTest` covers every turnaround case with both turnaround and wait. `ScanAutoWaitTest` uses two quick sensors and two 80 ms sensors, one of them at the range's last address 20. All four must be found with no failures, each with serial 1000 + address and `l` equal to 12.5. That shows the values come in the same pass. It relies on the simulated line being deaf while a slow sensor thinks, so no quick sensor is asked then.